The script editor's Open and Save As accept whatever path the file dialog returns, so a typed name can reach into another PCB's folder. They should only accept files inside the current script folder. The existing test for a script that cannot be written must keep checking a real write failure.

I am making Save As and Open pass the chosen name through FolderFileOf against ScriptDir. Anything it rejects gets ShowInvalidName and goes no further. This breaks the premise of AScriptThatCannotBeWrittenIsReportedAndKeepsItsName. That test picks Path("no-such-folder/copy.tdl") and, as far as I can tell, never gives the frame a script directory. With an empty folder, PathInFolder yields no path, so the save would probably stop at the name check. The document's failed write would never run, and the test would no longer test what its name says.

So the test needs a name that passes the folder check but cannot be written. I will create a directory called copy.tdl inside the folder, choose Path("copy.tdl"), and call SetScriptDir with that folder. The expectations stay: SaveScript(true) returns false, and exactly one prompt appears, with the Error icon. I am not using a missing subfolder, because whether FolderFileOf accepts one is a separate question. A directory in the file's place is a clearer write failure.